After a printer is added or removed, the console must reload per-printer prices before it can safely start a monitoring pass, or jobs may be priced from stale lists. Callers should be able to ask for a reload and then a pass straight away.

Today `loadPrices` asks the spooler on the monitor's thread for the installed printers. `setPrices` then rebuilds `m_prices` from Impresoras, keyed by `nameKey`, and emits `pricesLoaded` at the end. That signal invites callers to wait for it before asking for a pass. It is extra plumbing, and a caller that skips it risks racing. Since the reload and any later pass both run on the monitor's thread, in the order they are asked for, the ordering itself can carry the promise. So I drop the signal, and I write in the `loadPrices` comment that its lists are in before the jobs of any later pass are priced. I prefer this to keeping the signal and gating passes on it, which would need extra state and still leave a window before the signal arrives.

`setPrices` is also called directly for the start-up lists, so it emits there too. Every connection to `pricesLoaded` must go. I still need to check whether some caller chains a pass off it, because that caller would then have to ask for the pass directly. Whether requests to the monitor's thread really run in the order asked also needs a look. A test should call `loadPrices` and then ask for a pass at once, and check that the jobs are priced from the new lists.